Starting up with a large ledger is slow. Before the window appears, the program checks that the ledger and its companion file are intact, and only after that does it read the finder lists. Both steps take noticeable time on a big ledger, and they run one after the other even though neither depends on the other. The start-up integrity check should be able to run alongside that reading. A damaged ledger must still be refused, and nothing from it may be shown in part.

Right now checkIntact works on the store's own connection. It ends any open read, runs engineCheck on "main" and then "edt", and then runs numberIndexWhole. It reports the first failure through d->fail with NotAStore and a "damaged" message naming either the ledger file or its companion path. Because it uses the live connection, it cannot overlap with anything else the store is doing. The start-up code in ensureLedger therefore has to wait for the check before it loads the lists.

I'll pull the three checks and their failure texts into one free function, intactProblem(db, file). It returns the message, or an empty string when everything passes. checkIntact keeps its behaviour and reports through d->fail as before. A new const member, intactCheckApart, gives back a callable that captures only the file path and nothing belonging to the store, so it can be safely handed to std::async. When called, that callable opens its own connection with SQLITE_OPEN_READONLY and NOMUTEX, attaches the companion, sets the busy timeout and runs intactProblem. If the open or the attach fails, it returns "cannot open …" with sqliteMessage, and it always closes the handle, including after a failed open. When no store is open, the callable just returns "no store is open", so the caller sees a non-empty failure and does not crash. Opening the connection read-only fits the promise that the store keeps reading, never writing, while the check runs.

On the caller's side, ensureLedger starts the callable on a thread, calls loadLists, then waits for the result. If the ledger turns out damaged, it drops the lists and closes everything. If no thread can be had, it falls back to checkIntact before loading. Tests should confirm that the callable returns empty for a sound pair and the same text checkIntact gives for a damaged main file, companion or number index.